Some operations run where waiting on a held row makes no sense, for example batch or automated paths, yet they still pause for the configured wait time. Those code paths need a scoped way to turn the wait off so they proceed immediately, and the wait must come back once they finish.

Right now HeldRowWait::seconds() always takes its value from the TEMPO_ESPERA_REGISTRO parameter read through KovalParamIni, and falls back to a default when that read fails. No caller can say "don't wait here." The class already keeps scoped static state. Shown and Subject are RAII objects that set s_shown and s_subject, and Subject restores its outer value in its destructor. A new RAII guard fits that pattern. It bumps a static counter on construction and drops it on destruction, and seconds() returns 0 while the counter is above zero, before it reads the parameter at all.

I use a counter and not a bool so that nested guards work. An inner guard must not re-enable waits while an outer guard is still alive. I still need to add the declaration to the header and put the guard at the call sites that want no wait. A test should check that seconds() returns 0 under a guard and under nested guards. It should also check that the configured or default value comes back once every guard has been destroyed.